The GO!!! action in the main window does nothing yet: a user can build a list of PDFs and choose an output name, but nothing merges them. Clicking it should merge the listed files in order and save the result under the chosen name. It should show that work is under way, optionally open the result, and then confirm success and clear the list and name. On failure it should show the engine's own error text and keep the list and name. Clicks or close requests that arrive as the run starts must not interfere.

Right now the main window wires up its other actions through Execute in CreateActions: open files, save file, close and the list moves. ActTraitement has no handler, so triggering it has no effect. The document component DocPdf already offers MergeDocuments and SaveToFile. It also has a setting, SetOpenAfterSave, that I can feed from the ChkOpenFile checkbox. What is missing is the handler that ties them together, plus the user-facing strings for it: the information and error titles, the busy caption, the done message, and the error template with its %s slot for the engine's message.

The run is synchronous. I hold the user-interface thread from start to end and do not move the merge to a worker. The files are local, a worker would complicate every test, and the rest of the window is built around direct calls. To let the busy caption and wait cursor actually appear, I make a single call to QApplication::processEvents after setting them. That one pass also delivers anything already queued, such as a second GO!!! click, a clear-list click or a close request. So I set an FRunning flag before the pass, and those requests must be ignored while it is true. I still need to check that the close query and the action update hook consult FRunning. Otherwise a queued close would quit mid-merge, or a queued trigger would re-enter the handler.

Cleanup has to happen on both paths, and it has to happen before any message box. The caption and cursor must already be back to normal while the user reads the result. I use a small restore lambda that clears FRunning and, only if the busy state was actually set, puts back the saved title and calls restoreOverrideCursor once. I call it explicitly in the success path and in the catch. That avoids a scope guard, which would fire too late, after the dialog. On success I clear lstfiles and EdFiledest, beep through FDesktop, and show the information message. On any std::exception I leave the list and name untouched and show the error with the engine's what() formatted into the template. This means the user sees exactly what the engine reported, for example the path of a missing file.

There are a few edge cases. The output name may lack ".pdf", and the engine appends it, so the file written can differ from the name typed. A non-ASCII name such as "fusionné.pdf" has to survive the conversion to std::string. A failing merge must not leave a partial output file behind. Opening the result after saving happens inside SaveToFile, which is still within the busy state. So the caption and cursor seen at that moment are the busy ones, which is correct.

The header needs the new ActTraitementExecute declaration. CreateActions needs the Execute line. The strings belong with the other message constants.

The tests should pin the full observable contract against real corpus files: a two-page PDF and a one-page PDF. I want two success cases, one with open-after and a non-ASCII name, one without open-after and a bare name. Each should check that the written file exists, passes qpdf's check and has three pages. The list and name should be empty afterwards, with exactly one beep, one information message with the right title, text, type and buttons, the normal caption back and no override cursor. Through the fake desktop's shell-open hook I can check the busy caption and wait cursor while saving. For failure, I put a missing file in the list, ask the engine directly for its message, and assert the dialog shows it verbatim. The list and name should be kept, with no output file and no beep. Finally, I queue a trigger, a clear and a close before running, and confirm that one run completes and the window stays open.